The map tool only gives minimal sums and products. Those covers can leave static hazards: two adjacent 1-cells (0-cells for a product) that no single loop spans, so the output may glitch when one input changes. Users want a hazard-free answer, with the map able to list the offending pairs and mark which loops were added to close them.

This header has cube, cover and minterm helpers, plus text formatting such as minterm_list. Nothing here reasons about pairs of cells. To find hazards I need a pair of adjacent cells as a value. Two cells are adjacent when their minterms differ in one bit, and that holds round the edges too. So I declare a small cell_pair with low < high and a defaulted ==. Then adjacent_pairs lists every such pair of a set, sorted by low and then high. hazard_pairs keeps the pairs of the cells a cover must take in that no single term spans. The caller passes cover_kind, so don't-cares never enter. pairs_text prints them as "1-9 5-13" with a caller-chosen separator, because the legend wants ", ".

I keep all of this in one shared place. The cover solver can then use adjacent_pairs as extra elements to cover, and the picture code can use hazard_pairs to label added terms. Each pair is found once from its lower minterm, so there are no duplicates. Because this header declares std::vector now, it includes <vector>. Tests should check adjacent_pairs on a wraparound pair such as 0-8 and the ordering. They should also check that a minimal sum with a known gap reports exactly that pair, and that the empty list formats as "".